When a table's production index (.MDX) does not match its table, the engine quietly goes wrong. The file may be a copy from another table, out of date, or damaged so that a page is reached twice. Reads can then return the wrong rows or loop, and an update can stop halfway after part of it is written. A read-only index or table is also only discovered mid-write. I want these cases refused with a clear error before any byte changes, and reads through an index to report a row whose key does not match the entry.

Today a cursor over a tag keeps its root-first path of page and slot, the current entry, a validity flag and a generation. Nothing stops a walk from entering the same page again, so a damaged file that links back probably yields repeated entries or an endless walk. `kMaxDepth` limits the levels of a descent, not a walk across siblings. `remove` returns whether it found the entry. That result comes too late: a change that touches several tags may already have removed keys from earlier tags, and possibly written the record, before a later tag turns out not to hold its old key. The class also drops the table name from the file header, so it cannot say which table the index belongs to.

I plan a `contains` that answers whether a tag holds (key, recno) before anything is written. Running the descent twice, once to check and once to remove, would cost double. So the place it finds is kept per tag in `located_` and reused by the following `remove` of that same entry, and it is dropped once the tag changes. `locate` first descends by what was learnt, then from the file alone when that path does not reach the entry. A learnt shortcut that has gone stale must not be taken as proof that the entry is missing. The cursor gains a set of pages it has entered, and `reachedTwice` raises the error for a page reached a second time.

The header name is kept in `tableName_`. It is upper case, at most 16 characters, and may be empty. An empty name has to mean "not known" and skip the ownership check, or older files would be rejected. `writable()` passes through the file's state so the table can refuse a read-only index up front, but only when the index actually has tags.

The table file then checks ownership when it opens, requires writability before `append`, `update` and `post`, checks every changed tag's old entry through `contains`, and checks on reads that an entry's row carries the same key. Tests should cover these cases. An index copied from another table fails at open. A read-only index stops an update before the record changes. A stale index that lacks an old key leaves both files untouched. A looping page reports an error instead of hanging.